Reading a scene keeps a decoded UTF-16 copy of the whole file, and the XML reader holds another, so large scenes roughly triple their memory just to be written back later. Scenes should read and write back exactly as they do now without that copy, and per-element fingerprints should be cheaper.

Right now PIO_SceneSource keeps the scene's text as a QString, and every element offset counts UTF-16 units. The loader decodes the whole file into that string. On top of that, each item carries a SHA-256 digest in a QByteArray, which costs a heap allocation per item and is slow to compute. The writer only ever copies spans back into the file or checks whether a text has changed within the same process. So I can keep the file's raw UTF-8 bytes (after any BOM) and count offsets in bytes. The digest can become two seeded 64-bit qHash values in a std::array, which is enough to tell "same text as before" and needs no allocation. This header's comment, `text` and `digest` change to match.

Offsets now have to be converted from the XML reader's character positions to bytes. Surrogate pairs count as two units and use four bytes, and the BOM has to be skipped. The writer then works in QByteArray and encodes only the new text as UTF-8. Tests should check that text which is not ASCII, including characters outside the BMP, still round-trips byte for byte.